Several source files have drifted from the project's formatting rules. Some have trailing comments misaligned against their members, some have long boolean chains broken one call per line, and some have initializer lists overflowing the line limit. The save-data member registration loop and its load chain are examples. I want the code reformatted to the project's style, with no change in behaviour, so diffs stay clean and automated format checks pass.

In cSaveData::RegisterMembers, the braced list of member pointers passed to the range-for is wrapped with its continuation aligned under its first element. That does not match how the formatter wants a long range-initializer laid out. The formatter wants a break after the colon, with the list indented on its own lines. In LoadOwnPart, the && chain that reads stTime and the following lists is wrapped at points the formatter would not choose. It should fill each line up to the column limit. Neither function changes in meaning. The pointer order (bCarry through nRunValue2) and the order and short-circuiting of the load calls must stay exactly as they are, because that order is the file layout. The version guard on CarryFlag must also stay as it is.

I am running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: comment columns in the save-data, carry-state and ranking headers, the wrapped load chains in the world map and system settings, and an over-long constructor initializer for the scripted key logs. Fixing them in one pass keeps everything consistent. No tests need to change. The existing save/load round-trip tests should still pass untouched, because the token stream is the same. A quick check that the built code is unchanged, or that the tests pass, is enough.